Today a photo is dated by its EXIF capture date only when it is a JPEG or TIFF. Everything else, including other photo and video containers, falls back to its modification time. Sidecar files and the RAW half of a RAW+JPEG pair can land in a different date folder from the photo they belong with. A camera with a reset clock writes dates like 1970 or years ahead, and nothing warns about them.

Wanted:
- When the user turns the option on, other containers are dated by their own capture date.
- Sidecars and pairs follow their partner's date.
- Implausible dates are flagged for checking in the report and the plan output.

At present the engine keeps one `exifReader_` and a `readDate` that returns a bare `time_t`. During `mergeFiles` that date comes from a `DateReadAhead<time_t>`; otherwise it is now. `EntryPlan` carries only an `exifDate` bool, so the plan printer and the report can say "EXIF" or "modified" and nothing more. A failed read is a `-1` sentinel, which does not combine well once there are several sources to try in order. There is also no notion of one file borrowing another's date, and no notion of a date being suspicious.

I am replacing the bool with a `DatedBy` value and a separate `checkDate` flag. "How it was dated" and "whether to doubt it" are independent. An entry dated by its modification time can be implausible just as easily as one dated by EXIF. The own-date lookup becomes `ownDate`, returning an optional pair of date and source. It tries the EXIF reader first, then, only when `kUseExtendedDates` is on, a second injectable `extendedReader_` with the same contract. The read-ahead now carries `std::optional<OwnDate>`, so the worker threads do the expensive container parsing too. Keeping the extended reader behind a setter mirrors `setExifReader`, so tests can feed fake dates without real files.

Pairing needs the whole file list, which the engine does not have per entry. I add `prepareRun`, which builds `PairedFiles`, clears the cache and fixes `runStart_`. `mergeFiles` calls it, but it must stay public: the plan printer builds its own engine without `mergeFiles`, and it needs the same pairing and plausibility. Measuring plausibility against one run start, rather than calling `time()` per entry, keeps every entry in a run judged alike. The window is from 1 January 1980 local time up to one day (86400 seconds) past the run start, inclusive at both ends. The slack allows for clock and time-zone skew.

`pairedDate` walks the partners of a path and skips any that cannot be stat'ed or are not regular files. It returns the first partner that has an own date, and logs which one it used. Both halves of a pair may ask for each other's date, and the same file is also dated as an entry in its own right. So paired own dates go into a mutable `pairedDates_` map, which lets the const lookups fill it. Unpaired paths bypass the cache to keep memory flat on large runs. The partner lookup goes through `readOwnDate`, never through `pairedDate`, so two files pointing at each other cannot recurse. `readOwnDate` should use the read-ahead only when the path is the entry under way. That is why `fileList_` is kept alongside `entryIndex_`. A partner further down the list is read directly rather than pulled out of order from the read-ahead.

Beyond this header, the report needs the dating recorded per copied entry, which is `resDatingDict` in the run result. The count field gains a "to check date" note. The plan printer shows the source and a ", check date" suffix. The JSON keeps `dateSource` "exif" and "mtime" for existing consumers, gives "metadata" or "paired" there for the new sources, and adds `dated_by` and `check_date`.

Tests should cover the following:
- The plausibility bounds exactly at 1980-01-01 and at run start plus 86400, and one second past each.
- The extended reader is consulted only when its option is on and EXIF failed.
- A sidecar takes its photo's date and is marked paired.
- A partner with no date falls through to the next partner or to the modification time.
- A paired file's date is read once even when both halves ask for it.